The project has two separate dynamic value types. One is the generic type that the YAML emitter and parser work with. The other is the type the configuration loaders build from JSON and TOML. They describe the same null, bool, int, float, string, list and map data, but code has to pick one, and nothing passes between them without converting.

The goal is a single `Value` type that the YAML emitter, the parser and the config loaders all share. The emitter's existing behaviour and its tests should keep passing against it.

Today the YAML emitter tests build `AnyValue::Map` and `AnyValue::List` values and pass them to `EmitYaml(const AnyValue&)`. They compare parse results against `AnyValue(text)`, and `YamlOut::From` switches on `AnyValue::Kind`. The config loaders work with `Value` instead. `FromJSON` and `FromTOML` build it by setting `v.kind`, `v.f`, `v.list` and `v.map` directly, then return `v`, with every such branch of `FromTOML` and the map branch of `FromJSON` falling through to a shared `return v`. Because of the two types, any value from a config file would need converting before the emitter could write it.

I could keep `AnyValue` as an alias or write converters between the two types. Both leave two names for the same thing. I'd rather fold everything into `Value` and give it constructors for each kind, plus `Value::Section()`, `MutableList()` and `MutableMap()`. That lets the loaders stop writing to raw fields. Each branch of `FromJSON` and `FromTOML` then returns its own result, which removes the shared trailing `return v`. `YamlOut::From` and the `EmitYaml` overload switch to `Value::Kind`. A JSON bridge on `ordered_json` also becomes easy to write against one type. In that bridge, an unsigned number above `INT64_MAX` turns into a double rather than wrapping. The config `FromJSON` still casts unsigned straight to int64. Other users of `AnyValue` across the project still need a look.

The tests should keep pinning the round trip: strings that would read as another type ("true", "0.1") are quoted and read back as the same text. Flow list items that contain indicators must be quoted. A generic map should emit with its keys sorted, keep a null item inside a list, and parse back equal to `Value(map)`.